Interpreter tests can only run hand-written assembler or prepared images. They cannot simply compile script source text and run it. Tests for host pushes, procedure release on RET and call depth are much easier to write and read in source form, so a way to compile and run source in one step is needed.

The test fixture can already run a byte image. It has a path that checks ScriptErrorFlag stayed clear, reports the last message, resets the flag and calls RunScript. What it lacks is a route from source lines to a run. The new interpreter tests want to write things like a recursive procedure counting down from kScriptMaxCallDepth, or 1998 pushes followed by a host call. Writing those as assembler would be unreadable. So I add a static helper that calls CompileScript with the source and collects the assembler text and a TScriptStream. It expects the compile to succeed, printing LastMessage() if it does not. It then clears the flag and runs code.Bytes.

The fixture needs the sourcecompiler header included. Clearing the flag before running matters because the tests then read Reports() and LastMessage() to check the runtime errors. A failed compile still goes on to run whatever bytes the stream holds. The EXPECT_TRUE reports that failure, so the helper does not need to stop.